Cleaning a link text that contains a very long stretch of spaces takes far too long, because the cost of removing the groups of four spaces climbs with how many groups there are instead of with the length of the text. The cleanup should keep its exact current result and stay roughly linear, even for a text of millions of spaces.

RemoveFourSpaceRuns currently hands the work to QString::replace with a four-space pattern and an empty replacement. Replace works left to right and never re-reads what it produced, so the result is correct. But its cost seems to depend on the number of matches, and a page that is nothing but spaces has millions of them. Rather than look for a different library call, I rely on the rule itself. Groups taken left to right without overlap cut each run of n spaces down to n % 4, and a non-space character ends the run. So I can compact the string in place in one pass. I copy each character forward, count consecutive spaces, and when the count reaches four I step the write position back by three and reset the count. The three spaces before it were copied and none were dropped, so stepping back is always in bounds. A tab is not a space, so it breaks a run. The text arrives by value, and data() detaches it, so a caller holding a shared copy keeps its text.

The test should check every run length from 0 to 13 on both sides of a separator, with an empty, letter or tab edge, against the replace result. It should confirm that a shared copy stays unchanged. It should also check that 16 MiB plus three spaces followed by "end" leaves three spaces. The benchmark gains a 16 versus 32 MiB timing so the growth can be seen.